The main window has no way to open the additional-data window for the current account. The account-detail window can show itself for the current account, but nothing connects it to the main window at program start. The main window's action for additional data should open that window, already filled in for the current account.

Today frmPLANORADIC::MuestraParaCuentaActual already does the work. It closes a window open for another account, then shows, raises and activates the one for the current account. But the main window in startup has no handle to it. The startup layer probably should not include the account-detail module directly, since that would tie startup to a module above it. So I'll add a small registry in startup, ventanasDetalle(), a function-local static holding a callable DatosAdicionales. The account-detail side gets a static Registra() that fills it with a lambda calling MuestraParaCuentaActual. The shell's installStartupHooks calls Registra() next to side_forms::RegistraVentanas(), so the wiring happens where the other hooks are installed.

The test should go through the real path. It calls installStartupHooks, checks that the door is set, sets startup::gCuentaActual to 11030101005, and invokes DatosAdicionales. Then it checks that the window exists, is visible and is not FormaIndependiente. It also checks that the account field shows the account and that LOCALIDAD is loaded from the fixture company.